Search and cube code passes outcome probabilities around as plain arrays. Nothing shows whether the impossible gammons and backgammons have already been removed from them. Once that is tracked in the type, the test file that collects cubeful values and compares bits of search results has to build again. Its checks of identical results must stay as they are.

This test file declares plain Probs for the probabilities that cubeful_equity_nply_multi and cubeful_recursive_multi fill through an out-pointer. The search side now carries the stronger type: cubeless_mwc, cl2cf_match, evaluated_probs and the cube reports all take or return PossibleProbs. So these out-parameters probably expect a PossibleProbs pointer now, and a Probs address no longer fits. I could convert at the call site, or keep a Probs and copy into it afterwards. But declaring the local as PossibleProbs is simpler and matches how the other search tests are being updated.

In cubeful_values the vector of floats is still built by inserting the five values. I read them through p.probs(), since PossibleProbs is no longer a plain array to iterate. In the recursion test, pa and pb become PossibleProbs. Comparing them with same_bits should still work through the new overloads in the testing helper, which unwrap to probs(). The test keeps pinning down what it did before: the multi-state recursion gives the same bits with and without details, and the collected cubeful values stay bit-identical.